Several places in the code each carry their own small copy of the same helpers: a case-insensitive lookup of a profile line by key, case-insensitive string comparison, and key formatting. These copies can drift apart. Each should use the single shared version so the behaviour stays consistent.

In the font substitution code there is a file-local helper, LineOf, in the anonymous namespace. It walks a vector of IniLine and returns the first line whose key matches the face name under lstrcmpiW, or nullptr if none does. SaveFontSubstitutions calls it once per row while walking the handle list. The same kind of lookup probably exists elsewhere for other profile sections, so I am dropping the local copy and calling the shared FindProfileLine on the current lines and row->Face. This is part of a wider cleanup: the other files do the same with case-insensitive compares and key formatting.

Before the swap, I still need to confirm that FindProfileLine takes a vector of IniLine and a char16_t pointer. It must also compare case-insensitively and return the first match or nullptr, the way LineOf does. If it differs, say it is case-sensitive, then rows whose face differs only in case will stop matching their existing line. The existing save tests for font substitutions should still pass unchanged. It would help to have one that pins a face matched despite differing case.